The HTTPS update test only checks what the update helper leaves behind: the downloaded image, the firmware file, and whether the TLS library stayed out of the main process. It never checks how each helper process ended. A helper that crashes or exits non-zero, for example because a sanitizer reports a finding, still passes. Such abnormal helper exits should surface in the application's log and fail the test.

Today `UpdateProcess::checkUpdate` connects `QProcess::finished` straight to `ended`, so the exit code and exit status are thrown away. Nothing downstream can tell a clean exit from a crash or a non-zero code. I will replace that connection with a lambda. On `CrashExit` it logs "update helper crashed", and on a non-zero code it logs "update helper ended with code" plus the code, using the existing "__________" qDebug style. Then it calls `ended()` as before, so normal flow is unchanged. The helper's own exit code is the channel a sanitizer uses, which is why I check the code rather than the output.

In `httpsChecksRunInAHelper` I install a message handler that collects any message containing "update helper" and passes everything on to the previous handler. The handler is a captureless lambda, so the previous handler and the list are statics. I clear the list each run. I also fold restoring the handler into the existing cleanup struct that unsets `KIVO_UPDATE_CA`. This keeps early QVERIFY returns from leaking the handler.

The "FailedToStart" message from the `errorOccurred` handler probably needs a look to see whether it contains the same words. If it does, that message would be caught as well, which is arguably right. Near the end of the test I compare the collected list with an empty `QStringList`, so any collected message fails the test.